The calibration window's header still uses the old all-capitals, T-prefixed type names. These include TPRINTTARGET, TBaseDialog, TCALIBRATIONMEASURES, TCALIBRATIONTEXTS and its own TMeasureBox. Those types and the base dialog are being renamed across the project into a consistent CamelCase style. Until this header follows, it no longer matches the rest of the code and will not build against the renamed types. The header should refer to the types by their new names and keep its behaviour unchanged. The window's own class name and its public methods such as execute, FormShow, acceptedMeasures and pageTexts stay as they are.

The header declares TFormCALIBPRN. It derives from TBaseDialog, forward-declares TPRINTTARGET, takes a TPRINTTARGET& in execute, keeps a raw TPRINTTARGET* printer_, and returns TCALIBRATIONMEASURES and TCALIBRATIONTEXTS from acceptedMeasures and pageTexts. The project is moving to CamelCase type names. Other dialogs such as TFormSETTINGS, TFormSETUNITS and TFormNEWPAPER now derive from BaseDialog. The test's recorder derives from PrintTarget, and the test reads CalibrationTexts. If this header keeps the old names, it refers to types that no longer exist under those names.

I am doing a straight rename, not a typedef or alias layer for the old names. Aliases would let the header compile unchanged, but they would keep two spellings alive, which defeats the point of the cleanup. The private nested struct TMeasureBox is local to this class. Its T prefix follows the same old convention, so I am renaming it to MeasureBox as well. That touches EditExit's parameter and the std::array of four boxes.

I am leaving the dialog's own class name alone, along with its method names FormShow, EditExit and checkBoxes. The other dialogs keep their TForm names too, and the test constructs TFormCALIBPRN directly. Renaming it would widen the change beyond the types being renamed.

The implementation file has to follow. The constructor's base initialiser becomes BaseDialog. The loop over boxes_ has to use MeasureBox. The free helpers it calls now carry their new spellings: roundHalfEven, isUsableScale, muToCurrentUnitText, applicationTitle, calibrationStamp and currentUnitIndex, and UNIT_MM becomes UnitMm. The test file also needs the new names for its recorder, canvas, geometry and unit constants.

There is no behaviour to pin down beyond what the existing calibration-window tests already check: box texts, unit captions, refusal messages and stored values. They should build against the renamed types and pass unchanged. I should still check the rest of the project for remaining uses of the old names in this window's code.